Several form source files each define helpers with the same generic names: a header list or a headers() function, and a column enum with an Id member. When these files are compiled together in one translation unit, the names clash and the build fails. Each form's helpers should have a distinct name so the project builds whatever way sources are combined, with no change in behaviour.

In this converter form, a file-local free function named headers() builds the grid column titles: No, ID CAMARU, NO PESERTA, N A M A, NO KWITANSI, then one column per question. The constructor uses it for ResetGrid, and LoadTestResults passes it to fillNative. The entry-score form has a constant named Headers. The non-written-score form and the VOVU answer-key form each have both a Headers constant and an enum Col with an Id member. Anonymous namespaces keep these names apart only when each file is its own translation unit. If sources are merged into one unit, as a unity build probably does, the names collide. A function headers() and a variable Headers differ only in case, but the enums clash outright.

I could wrap each form's helpers in its own named namespace. Simply giving each helper a form-specific name is smaller and keeps every call site easy to read, so here I rename headers() to konverterHeaders() and update both callers. In the other files the constants, the enums and their Id members get a prefix. Members such as Materi or PilihanKe are already unique, so they keep their names. The header text and column order stay exactly the same. The real check is that all the forms build together in one unit. A grid test should confirm that the headers and the id column reads come out unchanged.